The auto-uploader tracks each staged file across four parallel lists: file info, hash, queued flag and stamp. They are kept in step only by convention, so every removal or insertion must touch all four, and one missed update quietly misaligns a file with another file's hash or stamp. Keep each staged file's data together so that cannot happen, with no change in behaviour.

Today AutoUploader keeps m_stagedFiles, m_stagedHashes, m_stagedQueued and m_stagedStamps as separate lists that share an index, and removeStaged removes the same index from each. on_dirChanged drops vanished files with a backward index loop, then builds a path-to-index hash and rebuilds it by hand after removing a changed entry. Appending a new entry also means appending to every list. I want one list of entries, each holding the file, sha256, stamp and queued flag, so there is nothing to keep aligned. That lets removeIf drop vanished files, plain removeAt remove a changed entry, and a small lambda rebuild stagedIndex in the two places it is needed.

The catch is that staged() currently returns a const reference to m_stagedFiles. That list no longer exists, so staged() has to build and return a QList<QFileInfo> by value. Callers that kept the reference need a look; the order must stay the same. The <iterator> include probably goes unused. Tests should check that the staged list still matches what is staged. They should also check that a staged file rewritten with a new hash or stamp is dropped and must settle again, that a queued entry is not staged twice, and that deleted files leave staged().